The shipped server list only offers plain-text connections. The local demo server and the public networks such as Libera.Chat should also come with TLS entries next to their plain ones. That way users can pick an encrypted connection without typing in the port by hand.

The TheShippedListLoads test loads the bundled server list and checks that the "Local" → "Demo server" node has host 127.0.0.1 and port 16667. It then checks that serializing the tree gives back the original text. The list probably has no TLS entries today, so a user has to edit a port and mark it as TLS. I add sibling entries named "(TLS)" instead of replacing the plain ones, because servers or setups without TLS still need the plain entries. The port caption uses the "+" prefix convention, so the demo gets "+16697" and Libera gets "+6697".

The test should pin down several things. The TLS nodes must exist, their second child must carry the "+"-prefixed port, and the plain "irc.libera.chat" entry must still be there. The round-trip serialization must also still match, so the new entries survive saving. The demo server setup probably needs to listen with TLS on that second port, and the ngircd test harness needs a way to enable TLS. Separately, the DCC page should say plainly that DCC stays plain TCP, because a TLS server connection says nothing about DCC.